Reading and writing a day file currently goes through member functions on the day data class itself, which ties the data model to file I/O. Day-file saving and loading should be free operations that take the day as an argument. The Dask example test needs to keep writing its day files once the members are gone.

This test builds a few synthetic station days. It writes each one with the member call day.SaveKrf(path), checks that the result is 1, and then compares the daily integrals and monthly spectra against what the Dask example reports. Once the save and load routines move out of CKrfData into a separate krf_file module, that member call will stop compiling. It has to become SaveKrf(day, path), and the test has to include files/krf_file.h, because the other headers it already uses probably no longer pull that declaration in.

The return convention does not change: 1 still means success. So the assertion keeps its value, and the expected map and the monthly sums are left alone. I am not adding a compatibility member on CKrfData to avoid editing every caller, because the point is to separate the data model from I/O. The other tests and the benchmark need the same mechanical rewrite. New file-level tests cover the writer and reader themselves, so this test only has to keep passing as before.